The state a project is made of is spread over the workspace today. The pane table sits directly on the workspace, and the sprite, mask and background sheets sit among the display surfaces. Undo has to gather these pieces by hand, so a newly added piece is easy to miss. All of a project's data should live in one place that can be snapshotted and compared as a whole. The code that mirrors pane blocks must keep working against that single home.

Project data is moving into `ws.project`. That means the pane table, the board settings and the sprite, mask and background sheets, alongside the names already there. Undo then becomes one copy of `Project` instead of a hand-built snapshot that can drift. In this file, `MirrorPaneBlock` and `RestoreFlipsAfterRun` still reach for `ws.PaneTable` and `ws.surfaces.picSprites`/`picMasks`. Those members are leaving the workspace, so both functions have to read them through `ws.project`. I considered keeping forwarding references on the workspace so callers stay unchanged. I'm not doing that, because two paths to the same data are exactly what let state escape a snapshot. The per-slot `ws.run.Mirrors` flags are run-time state, not project data, so they stay where they are.

Behaviour is meant to be identical. `MirrorPaneBlock` still flips the block and toggles the flag for that axis and sheet. The restore pass still skips slots where no mirror is set and re-applies each recorded flip once to undo it. A test should mirror a pane's sprite and mask on both axes, run the restore, and check that both sheets match their earlier pixels. It should also check that undo records the mirrored sheet through the project snapshot.